The comments in SetBackground read awkwardly and say less than they should. "At or left of / above the screen origin" and "the new pixels are had before the old ones go" are hard to parse. They should state plainly when the backdrop is empty and why allocation comes first, so maintainers don't misread the intent.

SetBackground clamps windowRect.right and windowRect.bottom to zero with std::max, so a window whose right edge is at or left of zero, or whose bottom is at or above zero, gets a zero width or height. That gives an empty backdrop that draws nothing. The current comment squeezes this into "at or left of / above the screen origin". The slash makes it unclear which comparison goes with which edge. "Origin" also suggests a point rather than the screen's left and top edges. I'll pair each edge with its own comparison.

The second comment explains why AllocatePixels is called before the old buffer is released. If allocation fails, the function returns false and the caller keeps its previous backdrop. "The new pixels are had before the old ones go" gets that across poorly, so I'll say "allocate before freeing" directly. Only the comments change. The behaviour stays the same, so no test needs to change.